The world road's chapters in map 1 only work in one fixed order. The character chapter has to come after the walks, and the portal chapter has to be the last one in map 1, because each relies on wherever the chapters before it left the own character. Checks that look at fixed screen pixels break when the character stands somewhere else. I want any chapter to be able to put the own character on a chosen cell of map 1, and to find where a cell lies on screen by asking the client. A chapter should also be able to open its own gates without its log being cut short.

Right now a chapter's steps start from the map and cell the previous chapter happened to leave. The guild-mark chapter sends its two players next to wherever the character stands and then sleeps a fixed time. The portal chapter counts on being the last in map 1. The character chapter spawns the own pet itself, and that pet's command bar covers the ground, so the chapter has to come after the walks. Any reordering or new chapter breaks these silently. The cure is a shared set of steps that performs a real map change into map 1 and lands the own character, 7001, on a given cell.

A map change on the wire has a fixed shape, so I copy it. The server sends an unasked portal answer 0x4308 with the target cell, and the client replies 0x4437. The server then sends map 1's information 0x4438 and gets 0x4305 back. Next come the own entry 0x4306 on that cell, the client's 0x4435, and finally 0x4436, the map loaded. For the 0x4438 payload I reuse the message already in kMapOneEntry and cut it from its opcode up to its closing "]]}" rather than keep a second copy of the portals. If that text ever changes shape, the cut returns an empty string, and the send would fail visibly instead of carrying stale data. The objects in view leave along with the old map, which is what I want: each chapter starts with a clean view.

Sending is only half of it. The test must not give input before the client has settled. PlaceOwn waits up to 60 for "channel: sent 0x4436" in the log and returns false if that never appears, so the caller can ASSERT on it. It then has the client wait until player 7001 is at the cell and WND_MAIN_BAR is shown, and after that waits some frames for the fade-in, since input given during the fade is lost. Spot asks the client where the ground of a cell lies on screen. It returns false when the answer does not parse as two numbers, for example when the cell is behind the camera. The portal chapter can then click the region's ground where the client says it is, trying cells nearest first.

Once chapters stop sleeping and use their own gates, such as "{gates}/map-marks-seen", ChapterLog becomes a problem. It currently ends a chapter's slice at the next "channel: gate " line, which would now be the chapter's own gate. Chapter gates are logged by name and a chapter's own gates by their paths, so I skip any "channel: gate " whose next character is "/". The prefix is 14 characters long, which gives the offset. That depends on gate paths being logged absolute, which I should confirm with how {gates} expands.

The pet message moves here as kOwnPetRex, so any chapter can bring the pet in without depending on the character chapter's order. The character, guild-mark and portal chapters switch to OwnCellSteps and PlaceOwn and drop their hard-coded pixel and sleep logic. The portal chapter also sets the character back on the entry cell at the end.

To test this, the road has to pass in its new order: each chapter should place the own character and find its cell. A chapter with its own gate must still get its full log slice, including lines written after that gate opens and ending at the next chapter's gate. PlaceOwn should fail cleanly when 0x4436 never goes out.